After a database update run from the menu, every open recordset with nothing pending is made to read its table again. That blanket re-read is unwanted. The shared recordsets should come through the update as they are, keeping their row ids, without a forced re-read.

When `zawiadomienie` is set, `UruchomAktualizacjeBazy` runs `AktualizujBaze` under the wait notice. Right after that, the `aktualizuj` lambda copies `ctx.db().recordsets()` and calls `requery()` on each one that `isOpen()` and not `hasPending()`. The lambda also runs at start-up, but no shared recordset is open then. So the re-read really matters only on the menu path. It was added so that a column retyped or added by the update compares against the rebuilt table on a later save. I am dropping it, so the documented behaviour becomes just "the shared recordsets open, rows keep their row ids". Whether the retyped-column save case is covered some other way still needs a look before I rely on it.

With the loop gone, this file probably no longer needs `db/Database.h` or `db/Recordset.h`. I will check that nothing else in the file uses them before removing the includes. The comment in the header has to lose its clause about every open recordset reading its table again. The test `AColumnRetypedByTheUpdateIsSavedThroughTheSharedRecordsets` pins exactly that re-read, so it goes too. The remaining tests should still show the menu update running under the notice and the shared recordsets staying open.